When a configuration store file is refused by the safe-open rule, the warning should name the real reason (owner, mode or link) that the open helper recorded. Today every place that wants that reason copies the same bookkeeping against the error buffer, and the copies differ in small ways: how they test for new entries, whether they roll back, how they count. This file carries two of those copies for reading and attaching store files. The warnings should stay as they are, with the same generic fallback, but come from one consistent way of reading "what was recorded since this point".

Today `Refresh` and `AttachFile` each fetch `getErrBuf()`, remember `Mark()` (or 0 when there is no buffer), call `cmn_ReadStoreFile`, and on `cmn_kPathRefused` pass the buffer and the mark to `RefusalReason`. That helper returns the text of the last entry when the buffer exists, its mark has moved and it holds entries. Otherwise it returns "it could be changed by another user". Neither site rolls the buffer back, so the refusal stays recorded after the warning. The same pattern shows up in the tracer sink, the message catalog, the dynamic proxy logger and the preferences loader. There it is written with `!=` in one place, `>` in another, an explicit rollback in some and none in others, and a hand-computed range over new entries in `ReportRefusals`.

The shared mark object is now used by all of them, so I will switch this file too rather than keep a private variant. Both call sites construct a const mark just before `cmn_ReadStoreFile`. `RefusalReason` then takes only the mark and asks for its last text, which covers the null-buffer and nothing-new cases. I keep the fallback sentence where it is. I use `LastText` and not `TakeLastText`. Judging by the catalog and tracer sites, which used to roll back explicitly, the Take variant probably also drops the entry. This file never dropped it, so the non-taking read should keep the entry recorded as before. I need to confirm that in the class. I also add a comment on the ignored `cmn_StampStoreFile` result. A missing stamp only means the next look reads the file again.

There is one behaviour shift. If the last new entry has empty text, the old helper returned an empty reason, and the warning would end in ": ". Now an empty result falls back to the generic sentence, which reads better. Entries recorded before the mark must still never be picked up, and a missing error buffer must still give the fallback. I should also check the mark is declared before the read, not after, and the include for the new header must be present.

Tests should cover three cases. A refused file during attach should produce a warning that contains the helper's own reason and return `cmn_kRegFileRefused`. The same should happen on refresh of a file that becomes refused, warned once while `b.unreadable` stays set. With no error buffer, or with only older entries in it, the warning should carry the fallback text.